Today the report windows translate their fixed Portuguese texts through the platform's global translation call, so the program's translator can't be chosen or swapped per run or in tests. The report texts should pass through a translation the program installs, and without one they should show as written.

Right now qv::report::tr is an inline function that forwards to QCoreApplication::translate under the "QvReport" context. That ties the report texts to whatever QTranslator is loaded into the application. The program's own dictionary and tests can't supply or replace the translation directly. Rendering already takes a translate function per run (RenderOptions::translate). So it fits for the module-level texts to go through an installable std::function as well, not through Qt's global translator machinery.

I'll keep tr(const char*) with the same signature so callers don't change. I'll move its body out of line and add a setTranslator taking a Translator, which is a std::function from QString to QString. It returns the one it replaces, so tests can install a fake and put the old one back. An empty translator means none, and then tr returns the Portuguese text unchanged. The source file still needs the definitions and the stored translator. The QCoreApplication include goes away, and code that relied on it through this header may need a look. A test should show that tr passes text through untouched when no translator is installed, that it uses an installed one, and that setTranslator hands back the previous translator.